A peer that sends CANDIDATE messages fast enough through the signal service can make a member start one short-lived thread per candidate, because each remote candidate is handed to a new task. With enough messages the thread count grows without bound. It also needs checking whether the member's connection to an unrelated peer keeps working meanwhile. The thread use should stay bounded under such a flood, and the other connection should go on as usual: it takes its answer, starts connecting and sends its own candidates. An end-to-end engine test should hold both properties.

Today a peer connection gives every remote candidate a task of its own through its task group. Each task takes the connection's mutex and adds the candidate to the agent. Each local candidate gets a task the same way. When the mutex is held for a while, or candidates simply arrive faster than they are handled, threads pile up, one per message, and nothing caps them. The signal service delivers whatever a remote peer sends, so one peer decides how many threads the member runs.

The connection is moving to two capped serial queues, one for remote and one for local candidates. Each queue is served by at most one worker at a time. A full queue drops candidates with a single warn line, and the connection stops both queues when it goes. That is covered at the connection level by its own test. I also want a test in the engine tests that drives the flood the real way: through the signal server, the engine's receive loop and its dispatch to the peer's connection. There the thread bound and the isolation between peers can be seen together.

The setup adds two remote peers, a flooder and another one, while holding the engine's sync lock. I keep the other connection's object for later. I set the test random source so the answer time-out is the longest (15000 maps to just below it) and the pauses are zero. That way both attempts sit waiting for an answer during the flood. Before flooding I check that each peer got an OFFER and that the "waiting for the confirmation" debug line appeared, and I note the engine's running task count. RemotePeer needs a way to send an arbitrary message as itself. I also need a helper that counts the process's threads from /proc/self/task.

The flood is 10000 CANDIDATE messages, each with a distinct host port, spread over four sender threads. A sampler thread polls the thread count every millisecond and keeps the maximum. To know the flood is over, I count the "OnRemoteCandidate from peer … -> " debug lines in the log until there are exactly 10000. That line is logged before the candidate is queued, so dropped candidates still count, and the wait measures delivery, not acceptance. The bound allows the four senders, the sampler and sixteen more threads, for a queue worker and the RPC library. Under the old per-candidate tasks the maximum should go far past that. The senders' sends must all succeed, since a send error is reported as a failure count.

Afterwards the other connection has to be untouched. The engine's running task count is what it was, and the peer map still holds the same connection object. When the other peer sends an ANSWER built with the member's public key, the confirmation line appears with the program version and remote WireGuard port 51820. The status becomes connecting, and the other peer receives a CANDIDATE from the member. That last step also exercises the local candidate queue after the flood.

Edge cases worth keeping in mind: the flooder's candidates arrive while its own attempt has no remote credentials yet, so many are probably dropped or added to an agent that cannot use them. The test makes no claim about how many are added, only that all are received. The thread count is only sampled, so a very short spike could be missed. The millisecond polling during a long flood should still catch sustained growth. The connection-level test pins the exact cap and the single warn line, so this test stays about bounds and isolation.